When a settlement pass is picked as a deadlock victim, it waits before retrying by putting the whole GUI thread to sleep. The window freezes and can't be closed during that wait. The window should keep repainting and responding while the pass waits, and closing it should end the wait at once.

Today BatchWalk::abandonAsVictim calls QThread::msleep for 100, 300 or 1000 ms, depending on how many redos there have been. In the window that sleep runs on the GUI thread, so no events are handled: no repaint, no close, and the report pane stops updating. The cause is that the wait belongs to the pass and not to the host. So I want PassHost to own it through a virtual pause. The default implementation still does msleep, which suits the console runner. frmVelmora overrides it to run a local QEventLoop that a single-shot timer quits. This is better than looping over processEvents with short sleeps, which would burn CPU or lag.

In the header, frmVelmora gets the pause override and a pointer to the running loop. That lets closeEvent quit the loop after it sets m_closing. If a close has already happened, the loop must not be entered at all. The override should also refresh the report before it waits and restart m_lastYield afterwards. processEvents should restart m_lastYield too. A test should call pause with a long wait, close the window from a zero-delay timer, and then check that the event ran, that pause returned, and that stopRequested is true.